Opening a graph data file can use a huge amount of memory before anything is checked. A file within the size limit can still be made of millions of line ends, or lines of millions of commas, or blocks with far more rows than any real section has. The reader should refuse such a file early, with a clear message naming the line or the line count. The session must keep its tables and sheet untouched.

Right now parseGraphFileLines takes its lines by const reference and parseGraphFileBytes takes its bytes the same way. The whole byte array and the whole line list stay alive while the tables fill, so a large file is held two or three times over. The validation covers GBK text, marker order, field counts, numbers and the scale. Nothing limits how many lines there are, how many fields a line is split into, or how many rows a block may add. I want the inputs passed by value, so a caller can hand them over with std::move and they are let go as they are consumed. The text layer decodes with a line count, and readGraphFile should refuse more than kMostTextLines lines. Splitting should stop just past the widest line, a measured row, so the field-count error still works without a string being made for every comma. Each block also gets a row ceiling taken from the design and measured section limits.

The header comment has to state the new per-block row rule, and the read function's comment must mention the line-count refusal. Tests should cover these cases: a file over the line limit is refused with the count, a line with an enormous number of fields gives the "more than" message, a block one row past its ceiling is refused on that line, and the session stays unchanged in each case.